When I create a new photo library and, in the save panel, pick the location of a library that is already open in a window, the app goes ahead and replaces it. The open window still holds the old library and later saves over the freshly created one, which corrupts or loses data. Creating a new library on top of an open one should be refused with a clear alert.

Today createLibraryPackage takes the chosen path and checks only whether something already exists there. If it is a library, isReplaceableLibrary lets it be replaced silently, and anything else is replaced after OkToProceed. Nothing asks whether a document window has that package open, so its controller keeps a stale document pointing at the same folder and will write its Photo.xml back over the new library. I want a check right after the panel returns and before the exists/replace logic. It walks QApplication::topLevelWidgets, gets each KXDocumentWC through controllerForWindow, skips controllers that are closing or have no doc, and compares canonical file paths. Canonical paths deal with symlinks and differences in spelling. If the chosen path does not exist, its canonical path is empty and the check answers no at once. On a match I show a "Can't create library." alert and return an empty string, so nothing on disk is touched.

The helper needs a private declaration in the header. A test should open a library, answer the panel with that same path, and expect three things: no window comes back, Photo.xml is byte-for-byte unchanged, and the last alert starts with "Can't create library.".